The test helper header and the sound test sources do not follow the project's formatting style. The WaveEncoding enum is crammed onto two lines, there is a stray blank line before the namespace close, and long calls overrun the line limit. Bring them in line with the formatter so that they stop showing up as noise in later changes.

The WaveEncoding enumerators currently sit packed onto two lines in bellboard::test, and there is a double blank line after the writeToneFile declaration. In the test source, several calls go past the column limit: the writeBytes calls that build truncated.wav, absurd.wav, channels.wav and hugerate.wav from pcmWaveHeader. The PlaySoundA call in play and the QVERIFY2 message are wrapped by hand, differently from the formatter. The one-line nullNameIsRefused body is also over the limit. The formatter would break all of these differently, so the files churn whenever someone touches them.

I am going to apply the formatter's own layout rather than hand-wrap each spot. That gives one enumerator per line, the extra blank line dropped, and breaks at the points the tool chooses. It is a whitespace-only change, so enumerator order and test behaviour stay the same. A test run only needs to confirm that everything still compiles and passes unchanged. Other files under the tests probably need the same pass and still need a look.